The controller ties its tables together by row number. Processing rule k belongs to sensor row k. Interaction records belong to their sources in the order of the sensor and I/O rows, and they name executors by I/O row or relay slot. When the client sends one edited table alone, the controller reads it against the other tables as it holds them, so rules and interactions can end up on the wrong modules. Lookups also go wrong when one line address holds modules of two kinds. Every send should keep these ties intact, both for the controller and for a saved document.

Today the client treats each module table as its own write. Moving or deleting an I/O row goes through followIoRows. It gets a vector of line addresses taken before the change, plus optional movedFrom/movedTo numbers, and it re-points interactions that drove the moved rows. Nothing keeps track of what the controller or the document actually holds in the tied rows. A sensor-table send therefore never asks whether the processing table or the interaction table must go with it. Sensor rows have no follow-up step like the I/O one at all. Several paths also find a module's row through m_lineModulesModel->moduleAt(addr).tableIndex. One example is onInteractionDeleted; the interaction source text also reads its type name from that same line-table entry. That entry names only one row per address, so a sensor and an I/O module sharing an address get confused.

The root cause is that the ties live on the controller's side, by row, and the client never models them. I will add a member, m_ties of type TableTies, that records, per target (Controller or Document), who sits in each sensor row, I/O row and relay slot. It gets fed as those tables are read: heldSensor, heldIoModule and heldRelaySlot are called from the config handlers, with the target chosen by whether the sender is m_document. An import calls documentReplaced. tiedParts then widens a set of parts to every table a send must take along against what that target holds. tieOfPart and partOfTie map between the client's part numbers and the TableTies enum. noteTableSent marks a written part as the target's once the write succeeds. modelRows snapshots what the models show now, so the comparison has something to compare against. I prefer this to always sending every table. Whole-configuration writes are slower, and they would also rewrite tables the user never touched.

Row movement needs one shape for both tables. I will change followIoRows to take a FixedTableModel::RowMove and add followSensorRows with the same signature, so the model reports the move itself and the caller no longer rebuilds address vectors. In the other file, ioLineAddresses goes away and a rowNumberAfter helper shifts row numbers by the move.

Row lookup must stop trusting the line table. moduleRow(part, lineAddress, hint) searches the part's own table, tries the hint first, and returns -1 when nothing is found. sourceTypeName uses the source kind to name an interaction's source. deletionParts gains mod_idx, and a new deletedModuleRow checks that row mod_idx of the type's table really holds the module at line_addr. Because of that, sendDeletion no longer needs the LineModuleRecord passed in. reindexLineModules and showModuleLeftAt rebuild the line table's pointers after rows shift. The cases to handle: an address used by two kinds, a hint row that no longer matches, a deletion whose index points at a different module, and empty rows between used ones. For that last case the count logic in the other file now works from the table's extent.

stepFailureReason will return only the cause of the last ended task, no longer the running one. I need to check every caller that reads it during a failed step and make sure none depends on the running task's cause.

Tests should cover these cases. Moving or deleting a sensor row must pull the processing and interaction tables into the send, while a send that changes no tied rows stays alone. Ties must be tracked separately for the controller and for the document. Deleting an interaction must hit the right table when a sensor and an I/O module share an address. A deletion whose index names another module must be refused or resolved correctly.